When a run has to wait on a lock, or gives up waiting, the failure message says only "another run on this file". The wait can also come from runs touching the file's result files, so the message misleads users. It should name both.

Today describeCalculationFailure turns the kLockCancelled fault into "the wait for another run on this file was cancelled" and the kLockTimedOut fault into "another run on this file did not finish in time". The lock being waited on probably now also covers the result files the calculation writes, not only the input file. A user who sees these messages would look for a clashing run on the input file alone and might find none. I only need to reword both strings in describeCalculationFailure to say "this file or its result files". The fault enum and the waiting logic stay as they are.

The existing Lock test already pins the exact text for both faults, so I update those two expectations to the new wording. The rest of that test stays unchanged: the waits the callback is asked for, the waited duration being at least 250ms, and no waiting when waitForLock is null. I should still check for other places that quote the old wording, such as other tests or docs.